When a large float overlay is split into parts that run separately, the results can differ from running the whole overlay at once. The whole run snap-rounds wherever loops cross, and each part decides on its own. Callers need a part's run to round as the whole overlay would, and to learn whether snap rounding happened.

Today run_f64 goes through the bridge's run and run_non_zero, and each of them decides by itself whether to snap-round. It calls loops_cross on its own output and snap-rounds only if its own loops cross. A run over one part of a group therefore does not snap-round when the crossings lie in some other part. The whole group would have snap-rounded, so the split result differs from the whole. I want a thread-local RunRounding that the bridge consults through a snap_needed helper. It forces snapping when asked and records that snapping happened. I do not want to pass a flag through every bridge call, because run and run_non_zero sit under run_f64 and under other entry points whose signatures I would rather leave alone.

run_f64_rounded installs the setting and always restores the previous pointer, even if the run stops with an error. That is why the restore lives in a scope guard. The shares_edge path must still join shared edges only when no snap is needed. A test should show that with snap set, a run whose loops do not cross still reports snapped. It should also show that with snap unset, snapped matches whether the loops cross.